There is no test showing that the tests in Condition patterns (p /? test) really go through the full evaluator. The wanted tests cover four cases. A numeric comparison on a bound name passes or fails the match. An orderless head with a test on each argument must try the arguments in another order to succeed. A test over a sequence name gets the whole run of arguments. Without these tests, a regression in how tests are evaluated or how they backtrack could go unnoticed.

The existing pattern tests check bindings through Match, for example a condition with True. None of them calls the evaluator through Matching with a real test expression such as x > 0. I add a test that builds Matching(subject, pattern) and evaluates it with Object_Evaluate. It checks that f(2) matches f(x? /? x > 0) and f(-1) does not. Then it sets ATTR_ORDERLESS on o and checks that o(-1, 2) matches o(x? /? x > 0, y? /? y < 0). That only works if the first try, x = -1, fails its test and the matcher backtracks to try the other order.

The last case uses a condition on the whole pattern with two sequence names, x?? and y??. Same({x}, {1, 2}) can hold only if x is given as the run 1, 2 and not as a single value. That pins down how sequence bindings are spliced into the test. Other work is going on in the same area. Definition entries now get a users count and a dead flag, so a test that clears or redefines its own rule does not free the entry under a running match. Specificity now also ranks Condition patterns. Those changes probably deserve their own tests later.